The magnetic tab carries its own copy of the set-reading-method exchange. That copy duplicates the shared reader routine, which could only be driven by blocking. Now that the shared routine can be awaited, the tab should use it so the behaviour and the error message live in one place.

Today MagneticTab::setMethodOfReading handles the whole exchange inline. It clears the serial input buffer and ignores a SerialError there. It asks for the method with askReadingMethod, awaits exchangeBody with readingMethodBody, reads reply byte 6, shows the "Set the Method of Reading Error" message on 'N', and enables the track controls on 'Y' when upload is '1'. reader::SetMethodOfReading does the same steps, but it took a ReaderWindow and blocked through blockOn, so an already-coroutine tab could not call it. Since that routine becomes a QCoro::Task<bool> over ReaderLinkContext, I can just co_await it with modeByte() and trackCodeByte(), keeping upload and this as parent.

The shared routine returns true only for 'Y'. A cancelled dialog, a missing reply or 'N' gives false, so "set && upload == '1'" matches the old 'Y' check. Tests should pin that the track controls and the disabling of m_mcardFrame2 happen only on 'Y' with upload '1'. They should also check that 'N' still shows the message once, and that a cancelled dialog sends nothing.